The GIF writer tests include a check that a 64×64 gradient with 4096 colours produces a palette of exactly 256 entries and decodes within fixed mean and worst-case colour error limits. That check ties the suite to one quantizer's exact output rather than to the writer's contract, so any reasonable change in how many-colour frames are reduced can break it. The suite should drop this check and keep only the lossless and structural GIF guarantees.

Today gifOfManyColoursStaysClose paints a gradient where x and y each step by 4 and blue varies as 128 + (x + y) % 64. It asserts that KGifWriter::palette returns exactly 256 entries, encodes the frame with a delay of 80, reads it back through QImageReader, and requires a mean summed RGB error under 12 and a worst error under 48. Those numbers describe the behaviour of one particular colour reduction. They are not a property a GIF writer must have. The other GIF tests pin the contract: few-colour frames keep every colour, and streams end cleanly at every length. This test instead pins quality thresholds that are tuned to a specific algorithm. If the quantization changes, or the palette stops filling all 256 slots, the test fails even though the output is still a valid, sensible GIF.

I am removing the test entirely, both the slot declaration in the private slots list and its body, rather than loosening the thresholds. Picking new numbers would just couple the test to the next algorithm in the same way. The remaining tests, gifKeepsEveryColourOfFewColourFrames, gifEndsCleanlyAtEveryLength and icoHoldsEverySizeWithItsAlpha, stay as they are. Whether any helper such as paint is now unused still needs a check, though the few-colour tests probably still use it.